The design program's tests make their own empty working directories and toggle the immutable file attribute through helpers that are private to the design program's test support. Other test suites need the same two things, and each would end up with its own copy. One shared way to get a fresh, empty test directory and to set or clear the immutable attribute is wanted. The design program's end-to-end tests and bad-input matrix should use it and keep behaving exactly as they do now. That keeps how test directories are made and cleaned the same across the project.

Right now the design program's test support declares `scratchDirectory` in its header and defines it next to `runDesignProgram`. It builds a path under the system temporary directory, in a folder named "quillmere-design-cli-tests-" plus the process id, then the given name. It removes whatever is there and creates the directory fresh. The same source file also holds a private `setImmutable`, which uses the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls and is why it includes linux/fs.h and sys/ioctl.h. `UnwritableDirectory` depends on it. Neither helper is specific to the design program, but both are locked inside its test support.

I'll move both into shared support. The attribute code goes behind "support/immutable_attribute.h", and the two Linux headers leave this file. The directory helper becomes `freshDirectory`, the name the other suites will call. I'll remove `scratchDirectory` and its declaration outright instead of keeping a forwarding alias, so there is only one name to find. Every caller in this file then switches over: the help, stopped-run, million-trial, byte-order-mark and render tests. So do `templateDirectory` and both bad-input matrix tests in the matrix file. That file also gains an "empty word as value" case, where `--out ""` must be rejected just like `--out=`.

The contract the callers lean on is what I have to keep. Each call has to return a directory that exists and is empty, even if it existed before. `AStoppedRunLeavesThePreviousResultsUntouched` loops over SIGINT and SIGTERM and asks for "stopped" and "stopped-io" once per signal in the same process. If the shared helper only created the directory and didn't clear it, the second pass would start with the first pass's results and big.design already in place. The test's comparison of the tree before and after would then be measuring the wrong thing. Names should also stay unique per process, as the pid component does today, so parallel test binaries don't trample each other. `runDesignProgram` writes its output to a sibling named after the directory plus "-io". That sibling should probably be covered by the same cleanup, and I need to check how the shared helper handles it.

No new test is needed for the move itself. The existing suites pin it down: the bad-input matrix checks that every file stays as it was, starting from a copied template. It would fail at once if a directory came back non-empty. `LockedOutputDirectoryFailsBeforeAnyWork` exercises the immutable attribute through `UnwritableDirectory`. I still need to check that any other suite that wants these helpers links against the shared support target.